A pupil's follow-up sheet always has twelve problems: an example, a mistake to find, six targeted, two contrast and two review. On some papers, for example a division unit whose working is tall, twelve problems do not fit even in the smallest cell allowed. In that case the sheet should instead carry fewer problems, nine, eight or six, while keeping its example and its mistake to find. It should still balance targeted, contrast and review work sensibly, so that every pupil gets a next sheet that fits the chosen paper.

Today the header fixes the follow-up's make-up in kFollowUpTargeted, kFollowUpContrast and kFollowUpReview, with kFollowUpProblems at twelve. FollowUpProblems takes exactly those counts. In the all-right case it gives kFollowUpProblems − kFollowUpReview of the next pattern and kFollowUpReview of the unit's own. In the wrong-procedure case it gives one example, one mistake to find, then the targeted, contrast and review counts. The pool-filling predicates test against those constants too. Nothing lets the count shrink, so a sheet that does not fit its paper has no way out except a smaller cell.

I want to list the allowed counts in kFollowUpCounts as twelve, 9, 8 and 6, and add TFollowUpShape with FollowUpShapeOf(count). It gives {5,1,1} for 9, {4,1,1} for 8 and {3,1,0} for 6, and any other count falls back to the twelve-problem shape. Carrying a shape struct reads the count from unit.Problems and keeps FollowUpProblems' signature. It is clearer than scaling the constants arithmetically, because six problems really drop the review. The all-right case still needs at least one review of the unit, so I take max(shape.Review, 1) and fill the rest from the next pattern. The enough and contrasts lambdas must capture the shape.

Callers change too. MakeFollowUpOf has to keep an allowed count, otherwise reset it to twelve, and pass its settings in. MakeFollowUpsOf tries twelve from the unit's cell down to the smallest cell, then fewer counts down to the smallest cell. A test should check that each pupil's sheet fits its paper, that twelve holds where it can, and that a tall division drops to fewer problems.